The about/library-versions code has a local helper for reading the ImageMagick version whose name probably collides with an identifier from the ImageMagick headers, which can break the build. The versions list should build cleanly and still report ImageMagick's version as before.

In an anonymous namespace there is a helper, MagickVersion, that calls MagickCore::GetMagickVersion and trims text like "ImageMagick 6.9.11-60 Q16 x86_64 ..." down to "6.9.11-60". LibraryVersions uses it for the "ImageMagick" row, next to libgsf, bzip2, FreeXL, Tesseract and SANE. I suspect the ImageMagick headers define MagickVersion as a macro. If so, the preprocessor replaces our function name, and the anonymous namespace can't shield it. This needs confirming against the installed headers.

I could #undef the macro after the include, but that silently changes the header's meaning for anything compiled later in the same file. Renaming our helper to ImageMagickVersion is the smaller change and reads just as clearly. The parsing logic stays untouched. I need to update the call in LibraryVersions and search the project for any other uses of the old name. A test should check that the list still has an ImageMagick entry in the trimmed version form, and that the file compiles against headers that define the macro.